The suite-wide fixtures in the extension tests, the shared temporary directory and the single LibreOffice session, are held through raw owning pointers and freed by hand in TearDownTestSuite. That is error-prone: an early failure or a missed teardown can leak them or leave dangling pointers. Their ownership and cleanup should be automatic, with test behaviour left unchanged.

Right now SetUpTestSuite creates root_ with new testing::TempDir and session_ with new LibreOfficeSession(options). Both are static inline raw pointers that start at nullptr. TearDownTestSuite deletes session_ first, then root_, and nulls each one. This works, but ownership is implicit. If the ASSERT on SofficeInstalled or a later step fails partway through setup, whatever was already allocated depends on teardown running correctly. I want the type itself to say that the fixture owns these objects.

I'll turn both statics into static inline std::unique_ptr members, build them with std::make_unique, and call reset() in teardown. I keep explicit resets rather than leaving it to static destruction at program exit. The order matters: the session probably uses files under root_ through the profile template, so it has to shut down before the directory is removed. Explicit resets also keep cleanup inside gtest's suite lifecycle. Existing uses such as root_->File and root_->Path work unchanged with a unique_ptr. Other places that dereference session_ probably do too, but they still need a check in case any pass the raw pointer on. The file also needs <memory> available. Success looks like the suite running and tearing down exactly as before.